The GUI benchmark measures keystroke latency on a large document, but it has no way to show what keeping recovery files costs the typist. Recovery snapshots are meant to be taken in slices between keystrokes and written off the UI thread, so typing should feel the same whether or not recovery files are on. Today nothing shows this. The benchmark should type into the big document at a human pace for several recovery periods, once without recovery files and once with them, and report keystroke latency for both runs. It should also report how long a single snapshot step holds up the typing thread.

The benchmark opens a large document and calls MeasureKeystrokes at an offset a few characters into line 500000. It sends keys back to back, repaints after each one, and prints the median. That run never yields long enough for the desktop's single-shot recovery timer to fire, and recovery files are not enabled at all. So the new recovery path, where the timer runs Editor().SaveRecoveryFiles() and a large document is copied a slice at a time between events, is never exercised under typing. A regression there would be invisible.

I'll write a second measurement that types at a typist's pace. Each iteration clicks Key_A, repaints the viewport and the status bar, records the time, and then calls QTest::qWait(30). The wait is what lets the event loop run the recovery timer and the snapshot's later slices between keystrokes. Each run lasts 9000 ms, which covers several periods of the 2000 ms recovery delay. I'll run it first as a baseline with no recovery files. Then I'll call desktop.KeepRecoveryFiles on a fresh directory under the temp path and run it again. For each run I'll report the median and the worst keystroke, because a slice that blocks typing shows up as an outlier, not as a shift in the median. Before typing I put the caret at the same offset and make it visible, so both runs start from the same place.

Paced typing alone cannot separate snapshot work from ordinary jitter, so I also time the first slice directly. The loop types one key, so the document has changed, and then times a direct call to SaveRecoveryFiles(), which starts a snapshot and runs its first slice. It waits 100 ms between tries so the remaining slices and the write can finish, repeats this 20 times, and prints the median and maximum. I call the editor directly instead of waiting for the timer because I want that one cost in isolation.

There are a few edge cases. The state directory may be left over from an earlier run, so I remove it before enabling recovery and again at the end. KeepRecoveryFiles reports its own failure through an error message, so the benchmark does not need to handle that. The recovery files stay enabled for the rest of the benchmark, which means the later sort measurement will also run with them; that is probably fine, but it is worth a look. The new function goes right after the existing keystroke measurement and uses the same offset. It needs <filesystem> and <algorithm> for max_element, and I should check whether those are already included.